When the program itself moves keyboard focus away from the place search field, for example by handing it back to a control that some work took, the field treats this as if the user left. It throws away the typed text and the suggestion list. It should keep both, as it already does when the field is disabled while the user types, so the user's search is not lost.

Today the event filter calls focusLost() for every FocusOut except ActiveWindowFocusReason and PopupFocusReason. focusLost() keeps the typed text only when the edit is disabled or the model is still resolving, and it clears the model whenever the edit is enabled. So a focus move made in code with Qt::OtherFocusReason looks the same as a Tab or click away: the text reverts to the committed value and the list is emptied. I will pass the reason into focusLost(). A loss that is "not the user's" (edit disabled, or OtherFocusReason) then keeps the typed text and skips the model clear, the same way the disabled case already works. A search that is still resolving keeps the text but is cleared as before. I am keying this on the focus reason rather than a separate flag set by callers, because callers that move focus in code probably pass OtherFocusReason already.

The test types "Mai" and waits for suggestions. It then calls setFocus(Qt::OtherFocusReason) on another widget and expects the text to remain "Mai". After refocusing the field, it expects showsSuggestions() to be true again.